Picking a file to read from the list matches the wanted name as a plain substring of the whole line. So "txt", "ORG=0" or "report.pdf" can hit unrelated lines, and part keys like "name:1" also match "name:13". Matching should go by the stored name only, so downloads fetch the right file and the right parts.

Right now a line is a candidate when it contains `wanted` anywhere and also contains "ORG=0" or "ORG=1" anywhere. For a split file, part i is the first candidate that contains wanted + ":" + i. Because of that, "myreport.pdf" matches "report.pdf", a number found outside FN matches too, and with parts 13 down to 0 in the list, part 1 is taken from the line of part 13. The comment above the function documents this substring rule, so it has to be rewritten along with the code.

I want to match on fields instead. ORG must be exactly "0" or "1". The FN is reduced to its upload name, dropping the trailing ":k" when the FN has two or more colons. That upload name must equal `wanted`, or, when `wanted` has no colon, equal the part after the prefix. Parts are then keyed on the first candidate's upload name and compared against the whole FN. As a result, a full part name such as "1514764800000000006:x.bin:0" no longer names an upload at all, and the tests that expected otherwise must change. Tests should also pin down each part coming from its own line, plus refusals for "ORG=0", "txt" and a name that only ends another name.